The main window is laid out at fixed pixel sizes. With a larger desktop font, or on a screen with a small work area, text gets clipped, and the checkboxes at the foot of the left column can overflow. The window should scale to the desktop's font size and the screen's work area each time it is shown. At 100 % with the usual font it should look exactly as designed.

Today the header for TfrmPrincipalQt keeps FJaMostrada, and showEvent uses it to centre the window on the first show. No scaling happens: every control keeps the geometry CriarControles gives it. I want the window to hold on to its layout at 100 % and rescale it from that baseline on each showing, so that repeated shows never compound rounding. So I add a member FEscala, a std::unique_ptr to a forward-declared TEscalaJanela, built in the constructor after the controls exist. That is why the header needs <memory>, and why the destructor stays defaulted in the source file, where the type is complete. In showEvent I only re-apply when the factor really changes, using a small tolerance.

The checkbox indicators do not scale, so a scaled caption may need a second line. The new private method EmpilharCaixas restacks chkIniciarServicos and chkIniciarWindows from the bottom of Panel3. Each box is made as tall as AlturaNecessaria asks for, and never shorter than it already is. Image1 also has to scale its contents. A test should check that the geometry at factor 1 is unchanged, and that the checkboxes never overlap after scaling.